The Game struct has become a grab-bag that holds the mission chart's camera, zoom span, backdrop cache and drawing helpers, and the route planner's selection, drag and framing state, all mixed in with everything else. Each concern should live in its own self-contained unit, with behaviour unchanged apart from a new banner when the route is full.

In weaponClick, the guard checks that the last mission-chart camera has a positive zoom (cam.z > 0). It then projects each own-flight weapon to screen coordinates with cam.px and cam.py, so that pickWeaponShot can match the mouse click against them. That camera is a bare member of Game, and so are the chart's span, backdrop cache, land polygons and labels. The refactor moves all of these into a chart object, and the route planner's span, selection, grab and gesture flags into a route object. Once cam is gone from Game, this function has to read chart.cam instead. No other logic here changes, including the guard order and the pick radius kWeaponPickPx.

I'm leaving the weapon-pick code in Game and not moving it into the chart. It hooks the weapon camera and touches camShots, so it belongs with the weapon camera. Other readers of cam, such as drawTargetLock, need the same rename. A test should check that a click near a weapon's projected position still hooks that weapon's camera, and that nothing happens while chart.cam.z is zero or less, for example before the first chart frame.